The between-values date picker forces its inputs to "dd/mm/yyyy" and "hh:mm" whatever the locale. Dates the cell holds in the locale's form don't show or read back the same way. A refusal also quotes the error message ("DATE ERROR") instead of what the user typed. Both should follow the locale and the user's input.

Today MakeDateInput sets the date format to "dd/mm/yyyy" and the time format to "hh:mm" on every TluDateTime it builds. Under a locale whose short date format differs, the cell's dates (written with DateToStr) are shown and read in a form the locale doesn't use. Round trips then break. The TluDateTime formatting is about to start from the locale's short date and time formats and to read typed text with settings matching those formats. So the right move is to stop overriding the formats here. I still keep the separator, date-first and kind settings.

DateBounds currently detects an unreadable entry by searching the input's Text() for "ERROR". That quotes the message shown in place of the value, not what the user typed. Once the edit exposes RejectedText(), which is empty after a commit that could be read, I can test that and quote it directly. The existing refusal test should then expect the typed "99/99/2008". A new test should check, under several locales, that the dates shown read back unchanged and that the result comes out in the same form.